The mock disk service's removable-media setup stops building once the project enables Qt's QStringBuilder for string concatenation. The mounted-at path for the USB stick partition and the mount target for the unmounted data partition are built by joining the test folder with a suffix. In that mode these entries no longer go into the property map. The mock should build whether or not QStringBuilder is on, and store the same plain string paths as before, so the test fixtures that rely on it keep working.

In `addRemovableMedia`, `addBlock` gets a brace-initialised property map. Most values are `QStringLiteral`s, a drive id held in a `QString`, or a `bool`. The two path entries, `mounted_at` for sdb1 and `mount_target` for sdc1, are written as `folder + QStringLiteral(...)`. With QStringBuilder active, that expression has a lazy builder type rather than `QString`. The map's value type is probably `QVariant`, and a `QVariant` cannot be built from a builder in one implicit step, so the initializer-list element fails to convert. Without the builder the `+` returns a `QString` and everything works. That is why this only breaks under the stricter build setting.

The narrowest fix is to force each concatenation into a `QString` where it is written, so the value type matches what the other entries already provide. I could instead switch the project off QStringBuilder, or change `addBlock`'s signature. The first undoes the reason for turning it on, and the second spreads the change into unrelated callers for a problem that sits in two expressions. Wrapping with `QString(...)` works the same in both build modes and does not change the stored value. The longer lines will be reflowed by the formatter, which only changes layout. Other places in this file, and other mocks, may build map values from `+` the same way and still need a look.

A test should build in both configurations. It should then check that the sdb1 block reports a `mounted_at` equal to the folder plus "/usb", and that sdc1 reports a `mount_target` of the folder plus "/data", both as plain strings.